After the player sizes dialog closes and the sizes file is read again, the selection always jumps back to the first entry, even when the size in use is still listed further down. Worse, if the first line of a hand-edited file is malformed, the list selects that line while a different size is actually in use, so the list and the player disagree and a saved profile records the wrong entry. The selection should always name the entry whose size is really in force. Choosing a malformed entry by hand should be refused and change nothing.

Today `setEntries` on `PlayerSizes` drops empty lines and selects entry 0. If that first entry parses, its size is taken. If it is malformed, the call returns false and the old width and height stay, but the selected index still points at the malformed entry. The reload test's "malformed first entry" row documents exactly that: the list becomes {"wide", "320x180"}, the size stays 800x450, and the selection reads 0. So the index that the controller keeps in the settings, and that a profile saved next would hold, names a line that gives no size at all.

I want the selection to follow the size in force. After a reload, if the entry in force is still listed, it stays selected at its new position, whether or not the first line parses. "800x450" moving to index 2 behind a "bogus size" line, or to index 3 under a malformed line inserted at the top, keeps that size and raises no message. Only when the entry in force is gone does the reload fall back to the top of the list, and a malformed top line is then passed over for the first entry that parses. For {"wide", "320x180"} that means 320x180 at index 1, with a message naming "wide". The message has to say which size is now used, or that the previous size stays when no entry parses at all. In that last case the index goes back to 0 and the old width remains. I prefer this to keeping the index at 0 with the old size, because then the list shows a line that is not the one in use only when no entry gives a size.

The edge cases are the empty lines that shift indices, an in-force entry sitting behind malformed lines, and a list where nothing parses. The controller has to write the resulting index back into its settings, so the settings, the list and the size all agree. Choosing a malformed entry through `selectPlayerSize` must also leave everything alone: the message from `PlayerSizes::malformedEntryMessage`, with the settings index, the selected index and the width all unchanged.

On the reload test's data side, I change the expected size and index for the malformed-first row and add rows for the entry moving and for a malformed line added at the top. I also add a test where index 1 is chosen and then a malformed index 3 is refused; it checks that the dialog text is the malformed-entry message, that `settings().PlayerSize` stays 1, and that the width stays 640. At the `PlayerSizes` level, the tests for the passed-over first entry should pin the selection, the width and the exact `takenMessage` text.